In package mode, the page thumbnail strip shows every page the same way, whether or not notes were saved on it. A user scanning a long form cannot tell which pages carry annotations without opening each one. Each thumbnail should mark where that page's saved notes sit. The marks should stay current when notes are saved and when the strip is shown again.

Right now CreateThumbnails builds the strip, hides it and wires PageChosen to ThumbnailChosen. UpdateThumbnails calls ShowPages and then only shows or hides the strip. ShowPages keeps existing thumbnails for the same source, so even if the strip could draw note markers, they would stay stale. I want the strip to stay free of form knowledge. So the page form gives it a callback, AnnotationBoxes. For a page number it returns page-pixel boxes built with AnnotationPageBox from each note's XPosition, YPosition and content length. It returns nothing outside package mode, when CurrentNode has no form, or when the page number is below 1 or above PageCount. After ShowPages I also call RefreshPictures so the overlay reflects the current notes. SaveAnnotations needs the same refresh when the strip is visible.

The test should add a note on page 2 of a three-page form. It should then count the aqua pixels in each icon: pages 1 and 3 have none, and page 2 has a small bounded number, somewhere in 8..24. That pins both which page the box goes on and how big it is drawn.